In the ring assembly test that judges a loop at its middle by length, a failing point comparison does not say which output element differed. The per-element checks should report the index and read more simply, so that a regression can be found quickly.

In the test, each expected ring count n in r.rings is checked against what offsetBuildFromHits returns. Then the start point of every out[i] is compared with the start point of chain[first + i] in x and y, with a 1e-9 tolerance, and first advances by n. The assertion on the count streams r.near and r.inputs, but the EXPECT_NEAR checks stream nothing. When a point is off, the message shows two numbers and no position. Inside the loop, all the failures look the same. The repeated chain[first + i] indexing also wraps each check over two lines.

I will take a pointer, want, to chain.data() + first before the inner loop and compare with want[i]. Each EXPECT_NEAR then fits on one line, and I will append << i to both. The values compared, the tolerance and the way first advances stay the same, so the test checks exactly what it did before. Nothing outside this loop needs to change.